The main window's file list shows only names, always in case-insensitive name order. With big folders of music files, users can't see how large a file is or when it last changed, and can't bring the largest or newest files to the top. The list should be able to show each file's size and modification time. It should also order by either one, ascending or descending, so that files with equal values keep their name order.

Today the listing code reads a directory's file names and sorts them case-insensitively, and that is the only order there is. The list view will grow size and date columns, with header clicks to reorder. I want the ordering and the size formatting to be plain functions in the core listing code so they can be tested without Qt. Sorting takes a vector of name-plus-details entries that is already in name order. For name order I only reverse when descending, rather than sort again. For size or modified time I use std::stable_sort on a key, so ties keep the name order they started with. Comparing the key with > for descending, instead of reversing an ascending sort, keeps ties in name order both ways. Otherwise equal sizes would come out in reverse name order. I convert both keys to long double so one lambda covers the unsigned size and the signed time.

Size text gives bytes below 1024 as whole "N B", and otherwise divides by 1024 up through KB, MB, GB, TB with one decimal. Tests should pin the six order/direction cases with ties, plus 0, 1023, 1536, and the MB and GB examples.